When the solution check is on, the BMO solver can only judge the final model as one pass/fail against its own private snapshot of the input. A falsified hard clause at a single lexicographic level is never named. Callers that hold the input as read should be able to have each level's model checked against it, with every unsatisfied hard clause reported.

Today the snapshot header keeps its per-clause record private. `check` only returns an aggregate result: whether the hard clauses held, and the cost. The BMO solver uses a file-local snapshot taken inside `solve`, after any earlier removals. That lets it print "validated" or "not validated", but it cannot say which clause failed. To report clauses per level, the caller needs the clauses themselves. So I make the record public as `Clause` (literals, weight, hard flag) and add `falsified(model)`, which returns pointers to the falsified clauses, hard and soft, in the set's order. An empty clause always counts as falsified. Returning the clauses rather than printing inside the snapshot leaves the message format to each caller.

The header comment also has to admit that clauses can be taken out or bound clauses added. The solver will then take the snapshot from `set_input` and check each level's model with the pure literals applied. A test should pin down a hard unit removed after the snapshot: it shows up as "Level 1: Unsat hard clause: 3 0  w/ cost: 100".